The certificate card puts its status line directly on the panel, without the "shpInfo" strip that the invoices form (TfrmFatture) sets up by hand. The two windows should build the status strip the same way, so the card also exposes a named "shpInfo" holding "panInfo".

Right now TfrmFatture::buildLayout creates a QFrame named "shpInfo" through MakeNamed, sets its geometry, puts a StatusLine inside it and makes the line fill the frame's rect. CertificateCard::buildLayout creates its StatusLine straight on the panel with a geometry of its own, so that card has no "shpInfo" at all. Two copies of the same idea have drifted apart. I'll move the strip-plus-line construction into one free function next to StatusLine, PlaceStatusStrip(panel, place, readyText), which returns the line. Both forms then call it. TfrmFatture gets the same frame, name and geometry it has today, and the certificate card gains the strip. The StatusLine source needs a QFrame include.

The status line's parent changes on the card, from panel to strip. The line then fills the strip exactly, so it should land where it was before. I still need to check whether anything on the card looks for panInfo as a direct child of panel. In the pictures test I'll add "shpInfo" to the names expected on the "movimento" card. For every card, the test will also assert that panInfo->parentWidget() is the "shpInfo" widget.